Today the data folder is named by its path again and again: for the lock, for reading the evaluation file, for each output and for rewriting the evaluation file. If the folder or a name inside it changes between those steps, the run can work on files it never checked. An output derived from the evaluation file can also end up readable by more people than the evaluation file is. That happens because only mode bits are compared and extended access entries are ignored. Narrowing an existing output's permissions also does not shut out anyone who already holds it open. The run should work in one folder throughout. It should read a regular file that it has confirmed, and its outputs should never be more readable than their source.

Right now `DataFolder` keeps only `folderPath_`. Each operation builds a host path with `hostPathOf`, which also refuses a NUL. `lock()` hands a folder path and a log path to `FolderLock`. `openEvaluationFile` opens the evaluation file by path, checks its size and remembers its `FileStatus`. `create` opens the output by path with the source's mode masked to 0666. When the owner is wrong it refuses, and when the output is readable beyond the source it narrows it with `setPermissions`. `replaceEvaluationFile` runs `replaceWhole` on a path with a writer callback. Every step resolves the path from scratch, so nothing ties the folder that was locked to the folder that is then read or written.

To fix that, I will open the folder once in the constructor and keep it as a `HostFolder`, then do everything relative to that handle. The NUL check moves into `openFolder`. It runs at construction, before any file is chosen, so I report it against the action log's name, since taking the lock is the first thing the folder is used for. One consequence is that a missing or unusable folder now fails when the `DataFolder` is built rather than in `lock()`. Callers probably need a look to confirm that they expect a throw there. `FolderLock` takes a duplicate of the handle and the log's plain file name, and its constructor has to change to match.

For the evaluation file, I call `follow` first to get the containing folder, the final name and a status. A missing name is reported with ENOENT. Anything that is not a regular file is refused before it is opened, so a pipe or a device is never opened at all. After `openToRead` I compare the open file's status with the followed one using `sameFileAs`, which catches a swap between the look and the open. I keep the file's `FileAccess` rather than its mode alone. The returned `InputFile` also carries the folder and the name, probably so it can check the file later.

For outputs, I considered keeping the narrow-in-place approach, but it cannot close an open descriptor. In `createDerived` I try `createNew` first. When that yields a fresh file, I apply the source's full access list if it has extended entries. Otherwise I apply its read and write bits within 0666 and the umask, with no entries, so nothing is inherited from a default list on the folder. If the name already exists, I open it with 0600, check the owner with `mayHoldDerivedData` against `currentUser()`, and use `moreReadableThan` on the whole access list. If the existing file is wider and belongs to me, I drop it, remove the name and create a new file. If another program claims the name in between, the run fails instead of using that file. If the file belongs to someone else, I still refuse it as before. With no evaluation file open, `create` simply opens the file with 0666 and truncates it.

`replaceEvaluationFile` now takes the content as a string and hands it to `ReplacementFile`, built on the same folder. That changes its signature, so its callers have to pass the finished content instead of a callback.

Tests should pin down several cases. A folder name containing a NUL must fail with "file name holds a NUL character". A directory or FIFO at the evaluation name must be refused as "cannot read". Swapping the evaluation file between the follow and the open must give "the file was replaced while it was opened". A source with an extended access list must give outputs the same list, and a source without one must give outputs no entries even under a default list on the folder. An existing, wider output that I own must come back as a different file, and one owned by another user must still be refused.